When another program replaces the database file on disk, a window's save still begins its own transaction on the old, replaced file. That work is lost with the old file, and later saves keep failing the same way. The save should be refused once with a clear "file replaced" error. After that, the connection should work on the file now in place, so the next save succeeds there.

Today `markOwnWork()` checks autocommit. If no transaction is open, it runs BEGIN IMMEDIATE and then sets the `rt_own` savepoint. Nothing asks whether the file under the handle is still the one on disk. The comment on the change says other writes that begin a transaction already refuse a replaced file. `markOwnWork` is a write that begins a transaction in the same way, so it should follow that rule. When we are about to begin our own transaction and `d->fileReplaced()` is true, I set `kFileReplaced` with `replacedText()`, call `reopenIfReplaced()`, and return false. The refusal happens once, and the reopen means the next attempt lands on the new file. A failed BEGIN IMMEDIATE should also try the reopen, because the failure may itself come from the replacement.

The check runs only when `own` is true. If a transaction is already open, that pending work belongs to another window and must not be pulled out from under it. `takeBackOwnWork()` also needs attention: when the mark began the transaction and rolls it back, a statement inside it may have found the file replaced. So after the ROLLBACK, and only if `ownBegan` was set, it reopens as well. It still keeps the saved sqlcode/sqlerrtext. Tests should cover three cases. First, a replaced file refused once with `kFileReplaced` while the following save succeeds on the new file. Second, no refusal while a foreign transaction is open. Third, a take-back after a mark-begun transaction that reopens the connection without losing the error text.